Pages go out to worker threads strictly in page order. When one page is much heavier than the rest and happens to start late, it keeps one worker busy long after the others have run out of pages, so the whole document waits on it. Callers who can estimate each page's cost should be able to pass that estimate, so the heavy pages start early. Results must still come back in page order. A failure must still be reported as the first failing page in page order.

Today RunPageWorkers calls RunWorkers over pages 0 to page_count - 1 in order, with PageWorkerCount threads. It throws a std::runtime_error for a start failure or the first failing page. Nothing lets it know which pages are costly. I am adding an optional PageWorkGuess parameter after the starter, defaulting to empty so existing callers keep working. It returns a rough comparable weight, with 0 meaning unknown. When it is given, the pages are weighed on the workers first and then handed out heaviest first. I use a stable sort so ties keep page order. A guess that throws leaves that page unweighed, and the page's own work then meets the error.

Weighing costs a share of every page, so I skip it in three cases: a single worker, no more pages than workers, and many pages per worker. Running out of page order is the tricky part. A later page may fail first, so pages before the first failure in page order must still run, and the reported page must match ordered execution. Tests should pin down the start order with a synchronous starter, that texts come back in page order, the cases where weighing is skipped, and which failing page gets reported. The header also needs cstdint.